Constant names in the code do not follow a single convention. The section tree's "no row" value is called just `none`, the count of names the tree measures exactly is `exactlyMeasured`, and the profile cache's default settle time is `defaultSettleTime`. Nothing marks any of these as constants. At a use site they look like ordinary variables, and a bare `none` is easy to confuse with a local or a keyword-like word. The wanted outcome is that compile-time constants are recognisable at a glance under one naming style. Behaviour and values do not change, and code that names these constants, tests included, keeps building.

Today `CSectionTreeCtrl` exposes `static constexpr int none = -1`. That sentinel appears throughout its implementation: the current-changed handler, `nextSection`, `deleteSection`, `replaceRows` and `selectedSection` all return or emit it when there is no row. Callers outside the class compare against `CSectionTreeCtrl::none`, for example in the test helper that walks sections and in several test assertions. In the same file an anonymous-namespace `exactlyMeasured = 32` bounds the `partial_sort` in `fitRowsToNames`. `ProfileCache` has `defaultSettleTime`, which it uses as its constructor default. None of these names says "constant", and the project seems to be settling on a k prefix for them.

I'll rename them to `kNone`, `kExactlyMeasured` and `kDefaultSettleTime` and leave their values alone: -1, 32 and two seconds in nanoseconds. An alias that keeps `none` alongside `kNone` would avoid touching call sites, but it would leave two spellings of the same sentinel, and that is exactly the inconsistency I am removing. A straight rename is better, and the compiler will flag every use I miss. The header comments need updating too. The class comment says rows are addressed "none by -1" and should now name kNone (-1), and the signal comment should mention kNone. The remark "empty for none" on `sectionText` reads as plain English, so it can stay.

Beyond this file, I have to update the header declaration and every test or helper that spells `CSectionTreeCtrl::none`. Other code that uses the old names probably exists as well and needs a search before the rename is complete. No new tests are needed because the behaviour is identical. The existing tests already pin the sentinel down: an empty tree selects nothing, emptying the tree reports the sentinel, and the walk stops at it. Once they compile against the new name and still pass, that is the check.